The screenshot tool has a table of named shots, but six of them, "light", "lightfull", "quick", "device", "usb" and "about", still have no handler. Those settings screens therefore cannot be captured the way the reader, library and store screens can. Each named shot should draw its screen. The frontlight panel should be captured both as its overlay over a reader page and in its full-screen form. This matters because the capture set is meant to cover every screen, and the settings area is the part still missing.

Today kScreenShots pairs each name with a function that takes a string_view and draws one screen, such as show_audio or show_store. The "light", "quick", "device", "usb", "lightfull" and "about" entries hold nullptr, so nothing draws them. Only a handler is missing. The table, its names and its order can stay as they are.

I plan to add one small show_ function per entry in the same style as the existing ones. Each one calls the entry point from the settings headers: quick_settings_panel, device_options_menu, usb_connected_screen and about_screen. The frontlight panel takes a bool. I read false as the overlay form and true as the full-screen form, so "light" and "lightfull" can share it. For the overlay shot I first call reader_draw_page so the panel sits on a real page, much as a user sees it. The full-screen form should not need anything behind it. Writing separate wrappers that follow the existing pattern keeps the table uniform, where dispatching on the name string would not. The includes for device_options, frontlight_panel, quick_settings and usb_drive have to be added. I still need to check that about_screen is declared in one of the headers this file already includes.

Some of these screens probably wait for input or hook into the wider app. The usb screen in particular may call the storage_wait hook, and the library may need the new rescan hook. I need to confirm that under the screenshot harness they draw a frame and return rather than block. A test should check that every name in kScreenShots now has a non-null handler. It should also check that the "light" capture shows the reader page under the panel while "lightfull" does not.